The recording-check test file, and the sources that go with it, do not follow the project's formatting style. Headers are ordered wrongly, a comment runs past the line limit, there is a stray space before a comma, and some comments and wrapped expressions are not aligned consistently. The code should be brought into line with the formatter so that a style check passes cleanly and later diffs carry no formatting noise.

This is a formatting-only pass, and no behaviour changes. In the test, the header under test, acquisition/recording_check.h, sits among the other project includes. The formatter wants it first, with a blank line before the standard and gtest headers. The memset call in PulseRecord, with its trailing "garbage past the count" comment, goes over the column limit, so its arguments need to wrap. The EXPECT_GT on CountNot has a space before the comma. In the related sources, a trailing comment after kBlinkSteps, and another after the slot array, are padded with different numbers of spaces than the formatter uses. FrameWidth can be collapsed to a single line. The clamp return in DrawFrame and the textOut loop in DrawRejection need wrapping. The cast chain in TraceValue should be rewrapped.

I am taking the formatter's output as it is, not hand-tuning the layout. Fighting the tool would only make the same diffs come back next time. Nothing semantic should move. That includes the 0x7F fill, the int64 clamp bounds, and the 32-bit wrap in TraceValue. The existing tests should pass unchanged, and no new test is needed.